The channel editor's store step reads the duplicate-names setting from the global settings object, so its tests have to poke and reset that global around every case. The caller should supply the setting instead, so the editor stops depending on the settings file and tests can flip the choice locally.

Right now ChannelEdit::Store looks up Settings().SameName twice. The first lookup picks between Check_Name_Unique, which runs when the value is <= 0, and Check_CH_Unique. The second picks the message text, 99000 or 99013, when the check refuses. That ties the editor to the settings file header. It also forces the test fixture to zero SameName in both SetUp and TearDown, and to set it to 1 mid-test, all so the global state does not leak into other tests. I'll make Store take a bool sameNames from the caller. True means the same as SameName > 0, and false covers 0 or negative, so the <= 0 comparison keeps the same meaning. Once that is done the settings include can go.

Every other caller of Store has to pass Settings().SameName > 0 itself, and I still need to find those. In the fixture, Store() passes a member flag that defaults to false. The duplicate-name test sets it to true before checking that only an identical channel is refused. The tests should pin down both branches: with the default, a name clash is refused and the edits stay; with the flag set, a clash with a differing channel is accepted.